The test helper that delivers input from inside an action's wait can only click a control. For the verify's file dialog we now also need to prove that its name field takes text from an input method or a drop while the action holds input. We also need to prove that the window's own editors do not take such text meanwhile. Tests need a way to hand a control arbitrary input at the same moment in the wait that a click lands today.

Today TPressInsideWait::PressAt installs a pause observer through StopWatchTesting::SetPauseObserver. At the first pause on the GUI thread where the control still exists, is visible and At answers true, it sets FQueued. It then queues a zero-delay single shot on the target that records whether the click landed while the action runs (FLandedInside = FRunning) and calls QTest::mouseClick with the chosen button. The click itself is baked into that lambda, so a test that wants to commit input-method text or drop text on the file dialog's name edit has no way in.

I'll pull the body out into a general HandAt that takes the input as a callable on the target widget. PressAt becomes a thin wrapper passing a lambda that does the mouse click. Everything else stays exactly as it is: the thread check, the single-queue guard, the QPointer liveness and visibility checks, and the FLandedInside bookkeeping. Existing click tests then keep their timing, and new tests get the same delivery point.

Duplicating the observer for each kind of input would be the other way, but the guards are subtle enough that one copy is better. The callable is copied into the queued lambda, which is fine since it runs once. It gets a reference to the live target, which the single shot's context object ensures still exists when the queued lambda runs. The tests should pin down two things. Text committed or dropped into the verify dialog's name arrives and picks the file. The same hand-over to a main-window editor during the hold is dropped.